The serial port code can't say how long one character takes on the line at the current settings. Anything that must wait on line timing has to guess. I want that time derived from the rate, data bits, parity and stop bits, including one and a half stop bits, and reflecting what the driver actually kept.

Today `apply` encodes the settings and sets them with TCSETS2, then sets DTR and RTS. It keeps nothing about timing. I'll add a pure function of `SerialSettings` that counts a start bit, `byteSize` data bits, one bit when `parity` is nonzero, and the stop bits. With `stopBits` at 1 meaning one and a half, I count in half bits so integer maths stays exact. I then divide halves × 1e9 by twice the baud rate, which truncates to whole nanoseconds. A baud rate of 0 returns zero instead of dividing by zero.

In `apply` I re-read the termios with TCGETS2 and run `DecodeSettings` over a copy of the request before storing the time. A pseudo-terminal stays at 8 bits, no parity, so the stored time describes the real line. If the re-read fails, the requested values stand. The test should pin exact values: the defaults, 110 baud, mark parity adding a bit, and 5 data bits with 1.5 stop bits at 300 baud.